When the app's page is reloaded, or a fresh page is opened, while work is going on, it starts from a blank screen. It cannot tell that a scan is running, what progress the scan has made, how the last scan ended, whether a review is open, which plan is being executed, or which calls are still waiting for an answer. A reloaded page should be able to ask the backend for this and rebuild what the user saw before the reload, without waiting for events it has already missed.

AppState today holds the library, the remembered libraries, the pending plan slot and the scan cancel and pool-size slots. Events reach the page only through emit_if_current, which sends to the sink under the library lock, and only while the library generation still matches. Once an event is sent, nothing keeps it, so a page that loads later has no way to learn what it missed. I want AppState to own a session log that records the scan events as they are sent, plus a ledger of asynchronous calls. A session_state command can then answer from these two at once. Call_outcome and drop_outcome will let a page collect or drop the answer to a call it lost during the reload.

The simplest place to record a scan event is in emit_if_current itself, because that function already decides, under the library lock, whether an event is current. Recording there keeps the log in line with what the sink actually received. It also means that switching to another library drops stale events in the same step as it stops sending them. emit_if_current is const, so the log has to be mutable. Its own lock must always be taken after the library lock and never before, so the two locks cannot deadlock. I'll document that ordering at the member.

Tests need to pin down several cases:
- With no library and no scan, session_state answers with nulls and an empty calls list.
- While a scan runs, it shows running with only the latest progress event.
- After the scan ends, it shows the last progress event of each phase and then the final event, with payloads identical to what the sink sent.
- A rescan clears the earlier scan's events.
- A scan refused for lack of a thread leaves the scan field null.